Keybook has no notion of the contest period. The Submission Details form asks for power, station, transmitter, assistance, location and operators, but not when the contest begins and ends. So the review cannot say a contact falls outside the contest, and the cross-check calls a late contact NIL rather than out of period. The log manager also has to leave the window and use the command line to cross-check a folder of logs received. The form should take the period and refuse one it cannot read, saying why. The review and cross-check should question contacts outside the period, the command line should accept `--period "start" "end"`, and Print should offer Cross-Check Logs.

Today `SubmissionDetails` has six fields: power, station, transmitter, assisted, location and operators. KeybookSubmission.txt holds them as six quoted values on one line. Print, Submission Details shows what is kept and stores what the form returns. Nothing on that path checks the values. The cross-check runs only from the command line with `--crosscheck`, `--csv` and the logs received. It has no period, so the W6XX contact at 2026-06-14 0215 that W1AW never logged can only come out as NIL.

I am adding two fields at the end, `periodStart` and `periodEnd`, so the line grows to eight values. Adding them last means a file written before the period was asked still reads, with both fields empty. The review test checks that the start reads empty through `readReviewInput`. Storing the text as typed, rather than a parsed time, keeps "2026-12-13 02:00" written back as it was entered, and the form can show it again unchanged. Both the colon form and the plain "1400" form must parse to the same moment.

Validation belongs where the details are saved, not in the form. Otherwise every dialog implementation would repeat the check. A period that fails leaves the kept details untouched: the other fields are not saved either, not even the power changed alongside it. One text says "The submission details were not saved: " followed by the reason. The cases the test should pin are these. A start without a time fails, and so does an empty end; each is quoted and called "is not a UTC date". An end equal to the start is refused as "is not after the start". An impossible date like 2026-02-30 must be rejected, not rolled over to March.

For the review, the start counts and the end does not. So 13:59 and 02:00 are questioned while 14:00 and 01:59 pass, and the line gives the period as it was kept. If the period cannot be read, the review judges nothing instead of flagging every contact. It should not fall back on the contest year, which is a separate check.

For the cross-check, `--period` takes two values and beats any folder's details. Without it, the period comes from a data folder's Submission Details, and the output says which folder it came from. A `--period` missing its end, or with the end before the start, exits with status 2 like the other bad arguments. The test runs four ways: details only, `--period` over the details, neither, and `--period` alone. Only the first and last give OUT-OF-PERIOD. The W1AW 1403 contact is never questioned, and only the first says where the period came from. I also need to confirm that the period question does not hide the NIL case.

The menu command asks for a folder through `chooseFolder`; Cancel writes nothing. It then lists the summary in `txtPrevCon`, where the review lists its questions, and writes the reports and questioned.csv into the folder's crosscheck subfolder. Running it twice is the trap: the second run must not try to read crosscheck as a log received and report it skipped. A stray file like notes.txt should still be named as skipped. The app probably needs a way into the received files, so the harness gains `&receivedFiles`, and `writeReceivedLogs` becomes shared so the Qt tests can use the same fixture. The Qt form needs two more fields after operators, reached by Tab, and must drop a stray letter typed into the period.